The benchmark table no longer reflects how the editor benchmarks run. Each editor row now comes from one run that times the figure and its floor in turn and reports them as counters, so the current rows, which look up separate figure and floor runs by exact name, show nothing useful. A failed run only appears in a list below the table, and its rows show just "n/a". Each row should state why it failed, and every other row should still report. The table should also show the machine's load and CPU count, and a CPU-time ratio where one is measured, so that noisy results can be recognised.

Today the reporter keeps successful iteration runs in results_, keyed by name, and failed runs in failed_, a vector of "benchmark_name: message" strings. Find looks a name up exactly. Finalize prints the table with columns figure, time, floor, ratio and target. Each editor row is built from two separate benchmarks: EditorOpen against EditorOpenFloor, and EditorEnd against EditorEndFloor, each with the window-repeats suffix and the figures with "/manual_time". After the table, every entry of failed_ is printed as a FAILED line. A row whose run failed has no result, so its verdict is "n/a", and nothing ties it to the failure listed below.

The editor bench now measures differently. One run such as EditorEdit/1000 times figure and floor in turn and reports counters: open_ns and open_floor_ns, end_ns and end_floor_ns, and the matching _cpu_ns counters. EditorFirstOpen and EditorStartup report figure_ns and floor_ns, and EditorMemory reports first_bytes and grown_bytes. The row builders have to read those counters. I add a paired row for a figure/floor counter pair within one run, and a flatCounter row for the per-record scaling of open_ns from 1,000 to 10,000 records, with a 1.5x limit. memoryRow takes its limit as an argument: the warm open keeps 10x, while first_bytes is shown only.

The full run names carry suffixes such as "/iterations:1" or repeat markers, and I do not want to hard-code them in the table. So Find, and a new FailureOf, accept a name when it matches a key exactly, or when exactly one key starts with that name followed by "/". The "/" matters: "EditorEdit/1000/" must not match "EditorEdit/10000/…". In a sorted map, keys with a common prefix are contiguous, so lower_bound plus a check of the next entry is enough to detect a unique match. An ambiguous prefix returns nothing rather than an arbitrary run. That keeps bare "EditorEdit" from silently picking one record count, and flatCounter adds the count itself. I use one template for both maps.

For failures, I key the map by run_name.str(), so it can be looked up the same way as results, and use try_emplace so the first reason a run gives is the one kept. Every row builder passes the names behind it. If any of them failed, the verdict becomes "FAILED: name: reason" and allMet_ turns false, which takes precedence over "n/a". The closing list still prints every failure, now as "FAILED name: reason", so failures that no row shows remain visible and still fail the whole table.

For noise, the constructor records LoadAverage() from ProcessCpu when the run starts. Finalize prints that value, the load at the end, and std::thread::hardware_concurrency() above the table. A new cpu column shows the ratio of the CPU times, only when both are known and the floor's is above zero. It is shown only and never judged. Rows that have no CPU counters pass nullopt and print "-". The header and row formats both gain the extra %8s field, and the two must stay in step.

To test this, I would check that the prefix lookup matches exactly and uniquely and rejects an ambiguous prefix. A failed run should turn only its own rows into FAILED with its reason, while the rest keep their figures, and the overall result should still be failing. The editor bench's knob PANELCONF_BENCH_BROKEN_EDITOR, for example set to "EditorEdit/1000", is the way to see this end to end: the open and end rows for 1,000 records and the 10,000-vs-1,000 scaling row should fail with the reason, and the rows for 100 and 10,000 records should still report. The SelGrpAddr rows keep their separate-run form.